Road and place names on the map are always drawn with a black halo. That suits the old black ground, but the map now takes a palette with a coloured land fill. The halo should follow the palette, so names stay readable against whatever ground it uses.

Today the LabelPlacer constructor takes the painter, the area and the sprite cache. draw() asks m_sprites.sprite(text, font, colour) for an image, so the halo around each name is whatever LabelSprites picks, and it does not depend on the palette. MapPainter now receives a MapPalette, fills the ground with m_palette.land and has a nameHalo colour to pass on. The placer needs to accept that colour and hand it to the sprite cache. I store it as m_halo, set in the constructor, and give sprite() a fourth argument.

I default the new constructor argument to Qt::black in the header. That way any other caller, such as tests or the benchmark, keeps the dark halo and needs no change. LabelSprites has to take the halo and probably key its cache on it, so two palettes don't share a stale sprite. That needs a look. A test should check that sprites drawn with different halo colours differ, and that the default still yields black.